The sources, tests included, do not follow one consistent clang-format style. Line wrapping, short function bodies, include order and macro continuation alignment vary from file to file. The whole tree should come out of the formatter unchanged, so that formatting noise stops appearing in real changes and a format check can pass.

In the test helper header, the `EXPECT_REL` macro wraps `EXPECT_NEAR` with a tolerance of `kRelTol` times `std::fabs(expected)`. Its continuation backslash is aligned further right than the formatter wants, probably beyond the configured column limit. I am not hand-editing a style. I run the formatter over every file and keep what it produces: wrapped initializer lists, one-line functions such as `clearFaultFlags` and `PrintTo` expanded, and each file's own header sorted first. That is the only way the tree ends up stable under repeated runs.

One quirk is that inside the macro the formatter reads `kRelTol * std::fabs` as a pointer declaration and writes `kRelTol* std::fabs`. It looks odd, but it is only whitespace, and the expression still multiplies. Fixing it by hand would just be undone on the next format run, so I leave it. Nothing changes in behaviour. The existing tests should build and pass as before, and a second formatter pass should report no changes.